The Modem > Dial menu item is always greyed out, like other unimplemented features, so users cannot dial a remote station from the main window. Selecting it should open a dialing dialog. While a call is up, Dial should be disabled and Hang up enabled, and after hanging up Dial should become available again.

Today the constructor disables a fixed set of actions for features the program lacks, and "modemDialm" is one of them, so it never gets a handler. Hang-up already exists: HangUpModem sends the hang-up through the port and disables "modemHangupm". Since a phone dialog now exists, I want Dial taken out of that disabled set and connected to a modal dialog, built like the other dialogs in the constructor. The dialog gets program_ and a callback to run when the connection succeeds. That callback swaps the two menu states, disabling Dial and enabling Hang up. Keeping that toggle in the main window, not inside the dialog, keeps the dialog free of main-window action names.

HangUpModem also has to re-enable Dial. Otherwise, after one call, Dial stays grey forever. Note that HangUpModem returns early when the engine is not running, and in that case neither action changes. A test should check that Dial is enabled at startup. It should check that a successful dial flips Dial off and Hang up on. It should check that a hang-up restores Dial. And it should check that the other placeholder items, like "printm", stay disabled.